The start-up tests build their scenarios by hand in several places. Each one copies the program, writes its settings file and makes a bad database. The test that runs the real program repeats, for empty files and files missing KV740's tables, what the in-process start-up tests already check. That makes the suite slower, and the two sets of preparations can drift apart. The real-program test should keep only the cases that need a separate process: a damaged file and a file in use. All these tests should prepare their files one shared way.

Today the real-program test does everything itself. It copies QUENZA_EJECUTABLE into a temporary folder and writes Quenza.ini there, with HomeDir and Grupo=1. Then it prepares one of four databases: a zero-byte file, a database with only an Agenda table, a demo with 3000 bytes of 0x5a written at offset 100, or a demo locked with BEGIN IMMEDIATE. Last, it writes KV740.INI pointing at the database. The in-process start-up test has its own prepararCaso, which builds the same zero-byte, no-tables and damaged files, plus several INI cases. Other tests copy the executable and write Quenza.ini the same way, so there are three or four copies of one recipe.

My plan is to move the recipe into comun_shell.h. CopiaDelPrograma copies the program and writes its settings file. PrepararBaseIncorrecta replaces prepararCaso and builds a bad database by name. The real-program test then calls both. I could instead keep the real-program test as it is and only delete prepararCaso. But the two tests would still build the same kinds of bad file separately, and that duplication is the problem. Running every kind through a separate process also adds nothing, because what the dialog says is already checked in process.

Two cases stay in the real-program test. The damaged file stays because a whole run of the program is where a corrupt schema page could plausibly abort instead of reaching the dialog. The in-use file has to be cross-process by nature, since the test itself holds the write lock. The shared helper has no "en-uso" case. So for that case the test asks it for a healthy base, "sana", and then opens and locks the returned path. The helper therefore has to create the demo database and a KV740.INI that points at it, and return the database path. prepararCaso returns a value, so it uses EXPECT rather than ASSERT, and the shared helper probably has to do the same. The fifo case still depends on mkfifo.

CopiaDelPrograma needs an optional extra part of the settings file. The shop-day test adds the company name, Precio, IVADesglosado and a [RecargoEquivalencia] section. The helper probably places that after HomeDir and Grupo=1. The invoice-records fixture only needs the plain form. I'll also update the header comment so it says where each kind of bad file is now covered. The instantiation keeps its dash-stripping name generator, so the two remaining cases are still called danada and enuso.

The real program should still wait in the configuration dialog, saying "está dañada" and "está en uso por otro programa" for those two cases. The in-process BaseIncorrecta suite, now running on the shared helper, should still report every kind it covered before and name the same file.